Several screenshot tests that capture the app's main window start the simulated mice and then open the wired model from the device list. Each of them does this with its own copy of the same loop: find the row whose mode is wired, check that one was found, open it and wait for the worker. The copies should be merged so that a fix to this setup lands in one place. A test that fails to find or open the wired mouse must still stop at once instead of carrying on against the wrong page.

In AppShotsTest, HomeTabsSettingsAndAbout, SettingsOverPerformanceAndChinese and SettingsPageInEnglishAndChinese each get the CDeviceList at kDeviceList and read GetRows(). Each scans the rows for the last one whose mode is kModeWired, asserts the index is not negative, calls userOpen on it and waits for the worker. This is the same kind of duplication the other integration tests are shedding at the same time. The key-flow and macro-flow tests now take their wired setup from a shared fixture, and the key page test takes its store setup from a shared page fixture. The screenshot fixture should get the same treatment for its own copies.

I will add two protected members to the fixture. wiredRow returns the index of the wired row, or -1 when none is listed, using the same loop, so the last match still wins. openWired calls wiredRow, asserts the row, opens it and waits for the worker. There is a gtest trap here: ASSERT_* inside a void helper only returns from the helper, not from the test. So the two settings tests call it as ASSERT_NO_FATAL_FAILURE(openWired()), and a missing wired row or a failed open then still ends the test before it selects tabs or takes screenshots.

HomeTabsSettingsAndAbout differs because it already holds a local `list` pointer, which it uses elsewhere, and it shoots the device list before opening anything. For that test I will only swap the loop for wiredRow() and leave its own ASSERT_GE, userOpen and waitForWorker calls where they are. That keeps the wait and the order of steps exactly as they are today. I could go further and let openWired also choose the tab or click settings, but the two settings tests diverge right after opening: one selects tab 2, the other clicks kSettingsButton. Anything past opening the model therefore stays in each test.

This is a test-only refactor, so the check is that the three tests pass unchanged and keep producing the same screenshot files. The main_home_devices.png size check should still hold. I should also check by hand that a missing wired row still aborts the settings tests, which the ASSERT_NO_FATAL_FAILURE wrapper should guarantee. No production code needs to change.